The test skin that form tests build cannot tell a form's states apart. The title band has two states but looks the same whether the window is active or not. Each caption button bitmap has its normal, hot and pressed frames in one solid colour. So tests cannot check that activating or deactivating a form repaints its title, or that hovering or pressing a button picks the right frame. The skin should give each of these states its own look, so those behaviours can be pinned down.

The helper that builds the form skin writes a FORMTITLE section with STATES=2 and only a COLOR, so the active (hot) state probably looks the same as the inactive one. The caption buttons come from a solid bitmap three frames wide, one frame each for normal, hot and pressed, all one colour. Whatever the provider paints on activation or hover, the pixels come out the same. A test can't see whether the title was rebuilt for the new activity, or which button frame was used. That matters now that WMNCActivate rebuilds the image only when the activity actually changes and the skin has a per-state look. It also matters because WMNCMouseMove now tracks the hover window through the manager.

I'll give the title a HOTCOLOR taken from a new named constant, so tests can compare the active title against it. I'll keep the button bitmaps in the same side-by-side layout the skin format expects and not split them into separate files. I'll generate the pixels so each kButtonW-wide frame adds another 0x10 to the base colour. The 0x10 steps must not carry past a channel for any base colour the helper uses. 0xC03020 is fine, and the other button colours need a look.

Tests should pin down several things. The title shows the active colour after activation and the inactive colour after deactivation. A repeated activation of the same kind does not mark the background changed. Hovering a caption button paints the hot frame's shade, and moving away restores the normal one.